The searching computer players keep a transposition table of one fixed size, whatever their node budget. Once made, that table stays alive after the game ends. The table should match the level's budget, and it should be freed when no game against a searching level is running.

Right now SearchPlayer::searcher() builds a Searcher lazily, either in the shared PlayerScratch or in its own unique_ptr, and never remakes it. So the table is whatever size the Searcher constructor picks, and it stays as long as the scratch does. A low level with a small node budget pays for the same table as a high one. The memory also outlives the game. I'll size the table from TranspositionTable::bits_for_nodes(limits.nodes), aiming for about one slot per node. I'll record the bits beside the pointer in PlayerScratch, so a mismatch rebuilds it. The player's own storage becomes a PlayerScratch too, which lets one helper serve both paths.

A public fit_searcher(scratch, level, options, needed) lets the UI prepare the searcher or drop it. It resets when the game isn't needed or the level is outside kFirstSearchLevel..kLastLevel. The form probably has to call it wherever mode, side or game end changes. Tests should pin three things: changing level rebuilds the table, the same budget reuses it, and needed=false or a non-search level leaves the pointer null.